Closing open files from the Files menu currently writes one line per file to the audit trail: a notice for each file closed and a warning, with the error text and code, for each one that could not be closed. We no longer want Close File to keep that record. Everything else about Close File should behave as it does now. It asks once for all selected files and closes them on the server they were listed from. It reports the ones it could not close and lists again, as Refresh does, once any closed. The test must still pin down that behaviour without relying on an audit record.

Today the Files menu test fixture installs an audit sink in SetUp through quarnel::report::SetAuditSink. The sink pushes each record into an `audit` vector, prefixed "notice " or "warning " according to the failed flag, and TearDown clears it again. The close test then checks three records in order. The first is a warning that the local account, taken from report::LocalAccount, could not close open file -2147483648 on \\srv, held by ann, with "There is not an open file with that identification number (error 2314)". The second is a notice that the same file was then closed. The third is a warning for file 8, held by bob, with the same error. The -2147483648 comes from 0x80000000 shown as a signed id. Those records are the only reason the test includes report/Audit.h and report/SystemLog.h.

Since Close File is no longer to be audited, the audit call in the close handler goes away. That handler is probably in frmQuarnel or a files-menu module, and I still need to find it. Once it is gone, the test's sink, vector and expectations describe behaviour that no longer exists. I could leave the sink installed and assert that `audit` stays empty. That would only test that a removed call is absent, and it would keep the test tied to the report headers. So I drop the sink setup and teardown, the member, both includes and the expectation. I also reword the comment above the test so it no longer says each close is in the audit trail.

Other code needs a look. If nothing else calls SetAuditSink or LocalAccount, the audit module may become unused, but whether other actions still audit decides if it stays. Any build file listing the report sources for this test target may also need adjusting.

The rest of the close test stays as it is. It still checks that one confirmation covers all selected files and that the closes go to \\srv, where the rows were listed, not to the server typed afterwards. It still checks that the failures are reported to the user, and that the list is fetched again from \\other once any close succeeds, leaving the list empty. A failure on its own must still change nothing. Those assertions carry the behaviour now that the audit ordering no longer documents it.